The tests under the earlier-filter suites each make their deterministic white noise through a `Noise` class that lives in one of the eg1 support headers. Test code outside that support area has to reach into it to get noise. Noise is a general test need, and its generator is not tied to eg1 at all. I want one shared place in the common test support that any test can use to get a reproducible block of noise from a length and a seed. The eg1 helper should go away so there is only one generator. Seeds, and so the sequences, should stay as they are.

Right now the half-band tests get noise by building a `Noise` object with a seed and then calling `block(n)` for a vector. The class lives in the eg1 support header next to `fromPairs`. It is a 32-bit LCG with multiplier 1664525 and increment 1013904223, scaled from `state >> 8` into [-1, 1). The half-band file uses it unqualified. The DCFilter tests use `eg1test::Noise`. The HBOversampler tests pull single samples in loops. This means noise generation is bound to one suite's namespace and header, even though nothing about it belongs to eg1.

I plan to add a shared header under tests/support, next to `AllocationCounter.h`, with a free function `testsupport::noise(n, seed)` that returns a vector. A free function fits better than keeping the class. Every use either takes a whole block at once or steps a loop a fixed number of times over the same stream, so a block in a range-for covers all of them. It also makes call sites one line with no named object. Keeping the class and only moving it would still leave two-step setup at each site. The new function has to reproduce the same LCG and scaling so the seeds keep their sequences. These tests compare exact equality between forms, not fixed numbers, so a different sequence would only weaken the tie to the current inputs. Even so, keeping it the same avoids questions.

In this file I include the new header and replace the five sites: seeds 2, 8, 31, 47 and 6 with lengths 300, 200, 512, 400 and 100. Where the noise went straight into a range-for, the call goes inline. The other sites I need to change, all of which also get the include, are the DirectFormChecks typed tests, the TDFII and DCFilter tests, and the oversampler loops. In the oversampler, `Noise noise(f)` takes an unsigned factor, so the seed parameter should accept that without complaint, probably as `std::uint32_t`. Once the class is gone from the eg1 header, `<cstdint>` has no use left there. I should grep for any other `Noise` users before deleting it, since a stray one would break the build.

No new behavioural test is needed here. The check is that the suites still compile and pass unchanged. A small test of the shared helper could pin down that values stay in [-1, 1), that the length is exactly n, and that the same seed gives the same block.